The command-line tool can show an airspace's report, print it as CSV, or save its data, but it cannot print the report as the window's Print command does. Users who want a printed or archived report have to open the GUI. The report command should accept `--print OUT.pdf` and write the report to that PDF file, laid out as the window prints it. This has to work headless, with no display, since the CLI runs on servers and in scripts. Runs without `--print` should behave as they do now.

Right now `main` always builds a plain `QCoreApplication`, and the report command handles only `--batches`, `--csv`, `--model` and `--save-data`. A printout lays out text through QPainter onto a PDF printer. That needs fonts, so it needs Qt's GUI side, and a core-only application can't give it that. The window already prints through its own code, and the CLI should produce the same output.

I don't want to build a `QGuiApplication` for every command. That would drag in a platform plugin and possibly a display for commands that only read files and write stdout. So I'll decide before the application is constructed. A `cli::WantsPrinting(argc, argv)` helper scans the raw arguments, because `QCoreApplication::arguments()` isn't available yet at that point. When printing is asked for, `main` creates a `QGuiApplication`, otherwise the usual core application, held through a `std::unique_ptr<QCoreApplication>`. Before the GUI application starts, I set `QT_QPA_PLATFORM` to `offscreen` if the variable is empty, so a missing screen doesn't abort the run. A caller who already set it keeps their own choice.

Inside `Report`, `--print` becomes a valued option and goes to a new `PrintReport(airspace, batches, path)`. I probably also want to check how `--print` combines with `--save-data`, `--csv` and `--model`. The usage line and the text in `kCommands` need to mention `--print`. A test should run `report SITE --print x.pdf` with no display and check that a non-empty PDF is written. It should also check that commands without `--print` still work with only the core application.